A streamed answer can grow without bound. If the gateway misbehaves, or the model loops in a way the repetition and code-block checks miss, the agent keeps accumulating text forever. Streamed answers need a hard size cap that cuts the answer off cleanly and reports it, the same way runaway repetition is reported today.

Right now CheckStreamGuards returns early when the text is under 150 bytes or has grown by less than 30 since the last check. Past that it only looks for repeated tails and repeated code blocks. Nothing bounds the total size, so text that never repeats itself, random-looking output or a broken gateway stream, never trips a guard. I will put a size test first, before the early return, so it runs on every call. When the text passes llm::kMaxAnswerBytes it sets a new too_long flag, and Tripped() has to include that flag. I am reusing the client's limit rather than defining a separate constant, so the streamed cap and the non-streamed cap stay the same number.

For the cut I first run CutRepetition, because a runaway answer usually ends in a loop. Then I apply core::TruncateUTF8 at the limit so the result never goes over it and never splits a character. streamRound needs a matching branch that emits "answer_too_long" followed by the cut text. The test should feed non-repeating pseudo-random text past the limit and check three things: too_long is set and repetition is not, the cut is at most the limit, and the cut is a prefix of the input even when a multibyte character sits at the end.